The player library today can only open compiled song bytes, render, and report whether the song has finished. An embedding application has no way to ask how far playback has got, how long the song lasts, or how many times it has looped. It cannot jump to a point in the song without rendering and discarding everything before it, which is far too slow for a long, dense song.

Users also want to open the text form directly and learn which line and column is wrong when it fails. They want compile-time version macros.

Passing NULL where a player belongs should simply do nothing.

Right now the C interface has five things you can do with a song: open it from its bytes, set looping, render as s16 or f32, ask whether it has finished, and close the player. The library tests check those. One test renders many blocks and confirms that no allocation happens along the way. The header extends that promise only to rendering. Nothing reports where playback is, so a host that wants a progress bar or a seek bar has to count frames itself. It also has to guess the song's length by rendering until finished flips.

I'm widening the interface to 1.1. There will be a position in frames since open or the last seek, and a length, meaning the frame in which LoopEnd ends the song with looping off. That length is the same when looping is on. There will also be a loop-pass count, plus a seek to any frame and a text-form open that reports errors. Seek carries one contract: what it renders next must match, bit for bit, rendering from the start and dropping that many frames. That holds under the player's current looping setting and at any sample rate.

One obvious approach is to implement seek as a render into a scratch buffer. That either allocates or mixes every skipped frame, which for ten minutes of a dense song is far too slow for an audio callback. So the core player should probably get a skip that advances event timing and voice state without mixing. It resets through a restart first, so seeking twice, or seeking backwards, is well defined. The core test that compares skipped state with played state, which now also checks loop passes, is what keeps that honest.

Edge cases I need to pin down. Length must be exactly the frame where finished turns 1: finished is 0 after length−1 frames and 1 after one more, and position equals length at that point. For the worked example that length is 24006, because LoopEnd is taken in frame 24005. With looping on, rendering 24006 frames twice gives one pass and then two. Seek must behave the same at 44100 Hz and 48000 Hz, looping or not, and repeated seeks to the same frame must give identical output. Every function that takes a player needs to accept NULL. Render writes nothing, queries return 0, and seek returns -1. Rendering a real player into a NULL buffer leaves the position untouched.

For the text open, the error goes into a caller buffer as "line:column: message". It is truncated to error_size and always terminated, and set to "" on success. A NULL error buffer must be tolerated. A zero sample rate or NULL text fails. The text form of the worked example must render identically to its bytes once looping is off. I'm also adding the SQN_VERSION_* macros to the header and checking that they match the project version string.

In this test file I'll extend the no-allocation test so it also calls position, loop passes and a seek. I'll add tests for length, passes, seek-equals-drop, text opening and NULL players. The dense ten-minute song from the benchmark generator gets a correctness check seven minutes in. That test only prints the seek time and asserts nothing about it, since timing belongs to the benchmark. I'll include chrono and cstdio for that. Separately, a C program built against the installed library will check the same surface from plain C.